The behaviour tests for the window have grown long and repetitive. The click-through test snapshots every control's caption, colour, enabled and visible flags plus the whole window state before and after each click, only to check that something differed. The full-coupon message test spends seven separate assertions on one dialog. The tests should stay just as strict about what matters: each click reaches its control, the saved coupon is loaded and tested, and the message appears window-modal with the right title, text, no icon and one button. They should say so in fewer, plainer checks so the suite is easier to read and maintain.

Today the Behaviour fixture has a helper, looks(), that builds a vector of tuples (caption, back colour as QRgb, enabled, visible) for every control in ui() and pairs it with window->state(). The click-through test calls it before and after every step and expects the two to differ. It then checks the screen against the records and finally that atTestDone is set. That per-step comparison is heavy, needs the <tuple> include, and is only loosely tied to what the test claims. It proves "something changed", not that the right control took the click.

I would rather pin the end result. If every click in the sequence reached its control, the coupon was saved, loaded and tested, so atTestDone holds. Slot a's indicator and lamp should then show the tested colours: red for the indicator and yellow for the lamp, through ui().slotIndicator(0) and ui().slotLamp(0). These colours differ from the start-up colours the layout probes expect there (cyan and black). So a click that silently went nowhere would very likely leave them wrong or leave atTestDone false. expectScreenShowsTheRecords() still runs after each step, so what the screen shows is still checked click by click. With looks() gone, the <tuple> include goes too. A short comment should record why the final checks stand for the per-click ones.

For the message box I keep every property but fold related ones together. Visibility and window modality go in one condition. Title and text are compared as one concatenated QString against "KRN Dernovak" plus kCouponFullText. No icon and a single button share another condition. One trade-off is that a failure message will say less precisely which part broke. That is acceptable because the scenario is narrow. The separate window->messageOpen() check goes as well, since the visible box returned by openMessageBox() probably already covers it; that is worth a look before dropping it.

The same tightening runs through the layout and access tests. The pixel probe table becomes an index into a colour list. The disabled-look test goes, and the keyboard test keeps only its frame-edge and digit checks under a name that matches. The behaviour test still has to pin atTestDone and the two slot colours after the sequence, and every property of the message box.